The view benchmark's peak memory figure is not trustworthy. Today the benchmark that writes a recording of a million lines builds the whole text as one string before saving it. It also reads the largest resident memory of all child processes together, so the figure only means something when the view benchmark runs alone. The file writer should cost close to nothing in memory. The reported peak should be the viewer program's own memory up to the point where the file is shown, whatever else runs in the same session.

Today `recordingText` formats the title and every data line into one `std::string`, reserving about 82 bytes per line. `writeRecording` then streams that whole string to the file. For a million lines that puts tens of megabytes in the benchmark process only to write them out again. I want the formatting loop kept in one place and the destination to vary, so I'll move the loop into a template that hands each piece to a callable `out`. `recordingText` calls it with a lambda that appends to its string, still reserving ahead. `writeRecording` calls it with a lambda that writes straight to the `ofstream`, so only the 256-byte line buffer is live. This is cleaner than having `writeRecording` duplicate the snprintf loop, and cheaper than writing in chunks. The title now goes through `out` too, so the reserve for the string version adds 256 bytes on top of the lines. The output bytes must stay identical: same title text, same `\r\n` endings, binary mode kept.

The memory measurement itself also moves. `getrusage(RUSAGE_CHILDREN)` takes a maximum over every child the benchmark has reaped, not only the viewer. So the program will print its own VmHWM next to the "shown after" line. The benchmark will parse "peak resident" and keep the maximum over iterations. The viewer's exit hook has to fire on a `loaded` signal, queued, because loading may now continue past the first event loop turn. The in-process viewer benchmark must also spin events while the viewer is still loading.

A check worth having is that `recordingText(n)` equals the file `writeRecording` writes for the same `n`, byte for byte, including for zero lines, where both are just the title.